The test checking that an icon picture appears only for an existing GIF takes its expected path from the scratch folder's write call. On some systems that string uses different separators than the path the app builds. The test should expect the path as the system writes it.

Right now `IconPictureOnlyForAnExistingGif` keeps the return value of `folder.write("icons/Anchor.GIF", ...)` as the expected picture path. That string probably joins the root and the relative name with the forward slash I passed in. The code under test builds its path from `main.programFolder`, which ends in `store::io::kPathSeparator`, and then appends folder and file names. Where the native separator is not a forward slash, the two strings name the same file but do not compare equal, so the test fails for a reason that has nothing to do with the behaviour it checks.

I will still call `folder.write` to create the file, but I will build the expected value from `folder.root() / "icons" / "Anchor.GIF"` with `.string()`, which gives native separators. I could normalise separators inside `write` instead, but other tests may rely on what it returns, so that needs checking first. The case difference in `.GIF` stays the same, so the test keeps pinning down that an existing file with an uppercase extension is picked up.